Every page and window that holds a control array, such as lblBigInfo, lblSmallInfo, sepMain or sepSystem, hand-writes the same index-taking accessor and its declaration. The index parameter is typed int32_t in some classes and int in others. Index accessors should be declared and defined the uniform way the single-control accessors already are, so they stay consistent.

In ccMain_Maintenance, single controls get their accessors from VANTOR_MAINTENANCE_CONTROLS expanded with VANTOR_DEFINE_CONTROL_ACCESSOR, with VANTOR_CONTROLS_OWNER set to the class. The three arrays, lblBigInfo, lblSmallInfo and sepMain, each have a hand-written body that calls Control<T>(QStringLiteral(name), index). Here the index is int32_t. In ccMain_System, wndMain and others it is int. The same boilerplate is copied into every class, and the declarations in the headers drift the same way.

I'll add a matching pair of macros, VANTOR_DECLARE_CONTROL_ARRAY_ACCESSOR and VANTOR_DEFINE_CONTROL_ARRAY_ACCESSOR, taking the type and the name. The definition relies on VANTOR_CONTROLS_OWNER, so every use has to come after that #define. In ccSoftwareUpdate and wndCrashLogSubmitter this means moving the accessor below it. Each header's declaration switches to the macro too. I still need to check that callers passing int or int32_t to the new parameter type compile cleanly. A test should check that the accessor keeps returning the control with that name and index, and probably nullptr for a missing member, as wndMain's comment promises.